This header's child-registration macro is not formatted the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated changes. The file should already match the formatter's output, with the macro expanding exactly as it does today.

The `ADPURGE_CHILD` macro forward-declares a static child function and registers it through `::adpurge::testing::register_child` under the stringized name. It then opens the definition with a `[[maybe_unused]]` args parameter. Its continuation backslashes sit at a fixed column, but the `register_child` line is longer than the others, so its backslash sticks out past the rest. The closing declaration is also wrapped differently from how the formatter breaks it. I will realign every continuation to the column the formatter picks for the longest line. I will also let the final declaration break inside the `ADPURGE_CHILD_CONCAT` call, after `adpurge_child_,`, as the formatter prefers. I'm not wrapping the macro in formatter-off guards. The formatter's result is acceptable, and one consistent style beats exceptions. The same kind of formatter cleanup also touches a couple of declarations in another header, and that header also gains two new `Process` members, `ended_` and `exit_code_`, which are not formatting.

This is whitespace only. Backslash-newline splicing happens before tokenization, and whitespace between macro arguments is irrelevant, so `#name` and the token pasting produce the same identifiers. The check is that the build still succeeds, every `ADPURGE_CHILD` child still registers and runs through `run_child_if_asked`, and a formatter pass leaves the file unchanged.